Today the correction panel can only be opened empty, and the cursor is left wherever it happens to be. When a header field needs fixing, the user has to hunt for the right box among the seven. I want to be able to open the panel straight at the box for a given field, so the user can type the correction at once. For a field the panel does not cover, it should say so and leave the panel as it is.

At present CorrectionPanel::open() clears every box in m_boxes and shows the panel, with no focus placed anywhere. Callers that know which HeaderField is wrong have no way to send the user to the matching box. The panel's boxes correspond to seven fields in a fixed order: StartDate, StartTime, BatchNumber, LocationCode, PostedSpeed, Cutoff, Alarm. So I will keep a static constexpr table of kBoxes fields in that same order. I look the field up with std::find and turn the position into an index into m_boxes. A switch would also work, and HeaderPanel::focusField uses one, but the box order already is the mapping, and a table keeps the two lined up. I need the algorithm and iterator headers, and the header will have to include the HeaderField type.

For the edge case: fields such as Location, Direction, Zone or Unit have no box here. For those I return false before calling open(), so a panel that is already showing keeps its contents. When a field is found, I call open() first, because it clears and shows the panel, and only then move focus with Qt::OtherFocusReason. The table order must match the real box order, which still needs a look. A test should pin down three things: each covered field focuses the right box, the panel ends up visible with empty boxes, and an uncovered field returns false with nothing changed.